Screen capture through KWin's screenshot interface creates the pipe it hands to KWin with both ends non-blocking, so KWin writes the image into a non-blocking descriptor. KWin's writer may expect a blocking pipe, which can make captures fail or come back truncated. Only our read end should be non-blocking. Setup failures should also not leak descriptors.

Right now captureScreen calls pipe2 with O_CLOEXEC | O_NONBLOCK, so both ends are non-blocking, including the write end we pass to KWin. If KWin's writer assumes a blocking descriptor, it probably hits EAGAIN once the pipe buffer fills and gives up, and we get a short or failed image. Our side reads asynchronously, so the read end must stay non-blocking. My plan is to create the pipe with only O_CLOEXEC and then set O_NONBLOCK on ends[0] alone with fcntl F_SETFL. I'm not using O_NONBLOCK on the write end and clearing it later, because that is the same amount of work and easier to get wrong.

This adds a second way to fail: pipe2 can succeed and then fcntl can fail, leaving two open descriptors. So I initialise ends to -1, treat either failure the same way, close any end that is not -1, and keep the existing deferred done callback with the strerror text. The errno has to be read before close() runs, and the current ordering already captures it first. A test should check that the write end sent to KWin is blocking, that the read end is non-blocking, and, if failure can be injected, that no descriptors are left open.